When a field's longest text would run past the edge of the sheet, the print still goes ahead and that text is silently lost off the page. Today the check simply empties those fields first, which hides the problem. The print should instead refuse, with a box naming the field: "<field>超出纸张边缘，请调整打印位置!" with only an OK button. This comes after the save question is answered and a printer is chosen, but before any page opens, and nothing is written or logged. The user then learns which placement to adjust, rather than getting an incomplete cheque, slip or voucher.

Right now the parameterised check `EveryTextLiesInsideThePrintableArea` asks `OffTheSheet` which fields the factory layout of each paper type pushes off the sheet. It sets those fields to empty text with `show`, then prints and checks that every drawn text lies inside the printable area. That proves the rest of the page is fine. It also quietly accepts that a real user filling those fields would lose text off the paper with no warning. The print command has no idea where the sheet's edge is relative to what it draws.

What I want is for the print to measure before it draws. It should go through the steps it would take on the page that the chosen path set up. It should find the first field, in print order, whose text cell crosses the printable area's edge. Then it refuses with an OK-only box naming that field, before the page begins. I would rather refuse than clip or shift the text silently, because a cheque or voucher with a shortened payee or amount is worse than no print. The placement is the user's to fix. The check must come after the "是否保存记录" question and the printer dialog, because only then is the paper, orientation and printable area known. It must also stop before the record is written, so a refused print leaves no row in checkinfo, ReckoningInfo, TelCredenceInfo or CheckBookInfo.

Measuring the cell rather than the ink changes which fields count as off the sheet. On type 1, the "建设银行" transfer-voucher layout puts both cells of the receiving county 0.2 points past the right edge of the A4 portrait sheet. That was never listed before, and the sheet cannot grow because it serves every layout of the type. On the laser types the factory layout's bank field runs 0.3 points past the right edge. So `Txt_CheckTakerBank` now belongs to every transfer-voucher type except type 1, not only type 2, types 6 and up, or the construction-bank layout. `OffTheSheet` has to carry the field name the refusal uses next to the control, so I am turning its list into pairs.

The parameterised test becomes a loop. For each attempt it hands the dialog a fresh PDF printer, clears the boxes, answers OK to the question and prints. It then expects exactly two boxes: the question, then an OK-only refusal whose text matches one of the remaining off-sheet fields. It also expects no PDF file and zero rows in the kind's table. It empties the named control and tries again until the list is exhausted. After that the existing recorded print and the real PDF print must both succeed with everything inside the area. A small `logRows` helper counts the table for the case's kind, returning -1 if the query yields nothing, so a missing table is not mistaken for zero. The temporary directory has to move up so the refused PDFs can live in it.

Other places likely need a look. The cheque command test that runs the inverted types with the mother's payee offset probably trips the new check, since turned text runs left of its anchor. Its counterfoil payee may need to stand where the inverted layout puts it. Tests around the edge itself should show that a cell ending exactly on an edge prints and is logged, while one pixel across it is refused. This should hold upright and turned, on all four edges.

Edge cases worth pinning down: turned text occupies the area left of and above its anchor, so its edge test is not the mirror of the upright one. The cell counts even when its ink would stay on paper, so sub-point overruns refuse. When several fields are off, the refusal names the first in print order, which is why the loop matches any remaining field rather than assuming an order.